Custom missions never get a target area. The 1990 missions set one with a command in their stream, but a custom mission's stream cannot, because its start may be a random air base that is not known until the mission loads. Without a target area, destroying a marked target may not score, and the AI aircraft have no region to patrol in or to close on the player. A loaded custom mission should get a target area that covers everything the mission placed, with enough room around it for the enemy aircraft to patrol.

At present custom_bind_objects resolves where the mission starts and lands, names the bases, hands them to custom_score_set_places, and then binds the loaded objects. Nothing writes mission_state.target_area. The 1990 missions get that rectangle from a stream command, and the custom compiler cannot emit one ahead of time because a random start base only becomes concrete at load. Binding is the first point where the start, the landing, the waypoints and the objects all sit in mission_state in their loaded 1/256 ft form, so I compute the area there, right after the places are set.

I take the bounding box of everything loaded. That is the start point, the landing point, each waypoint up to the smaller of waypoint_count and MISSION_WAYPOINTS, and every mission object that custom_score_runtime_id and mission_object can still find. Objects that failed to bind return null and are skipped. I do not take the extent from the parsed mission text, because "near start" offsets and random bases would then need resolving a second time. Reading the loaded state also means the area matches exactly what the loader placed. The start point is used as stored, not shifted by START_Z_RAW, since the loaded objects already count from it.

The box is padded by 10000 ft on every side, which is 2560000 in 1/256 ft, roughly one AI patrol leg. Without the padding, a fighter would bump into the edge straight after the take-off. I do the arithmetic in int64_t and clamp back into int32_t, because coordinates near the limits plus the margin could otherwise overflow. The array is ordered x min, x max, z min, z max, and I will check that this matches how the 1990 stream command fills it. The header comment on custom_bind_objects should also say that it now sets the target area.

A test loads a mission from Halvreth Field to Morlund with one tank near the start on the west and a tree far to the east and south. It then checks each of the four bounds against the expected feet times 256, so the margin, the ordering and the extreme points all get pinned down. A broader in-process flight test, showing that threats actually engage and that a destroyed target scores, probably belongs alongside it.